Every field-map keyword row has to spell out all seventeen fields of FieldMapKind, including column indices, multipole counts and flags that are simply unused for that element. That makes each row long and noisy, and it hides which columns actually matter for each element. The rows should name only the fields that are meaningful for their element.

FieldMapKind is an aggregate that each keyword's file fills with designated initializers. Today none of its members has a default, so every row (comb, sol, sol3d, ehex, eh3d, ecorr, quad, equad) lists field1_col, field2_col, eff_len_col, ap_col, mult_col and mult_count even when they are zero, and enge and sets_ifringe even when they are false. The fix I want is default member initializers of 0 and false on exactly those optional members. Then each row can drop the zero columns and false flags and read as a compact list of what the element really uses.

I leave keyword, itype, len_col, table, table_kind, table_sym, error_scales, scan_scales and steps without defaults. Each of these means something specific per element, and table_sym in particular uses -1 for "leave as the dispatcher set it", so a silent zero default there would be misleading. Designated initializers have to stay in declaration order, so the shortened rows must keep that order. A test, or the existing element regressions, should confirm that each kind still has the same values it had before, for example kEcorrKind.ap_col == 0 and kEquadKind.sets_ifringe == false.